When TDR mode is switched on and no kept TDR trace exists, or the kept file is refused, the frequency graph stays on screen under TDR mode. That is misleading. Whoever switches into TDR mode has to be able to tell whether a trace was loaded, so that an empty TDR screen can be drawn when none was.

Right now LoadTDR returns void. It returns early when OpenInputFile reports kCannotOpen, and again after the refusal message when the file is too large or fails to parse. Only on success does it set bandscan_mode, draw the trace over a new TDR frame, print the stamp, leave 3 decimals and rebuild the menus. ToggleTdrMode calls LoadTDR(1) on kLastTdrFile, so it has no means of noticing either failure, and nothing redraws the screen. I'll make LoadTDR return bool: false on both early exits, true after BuildMenus. The caller then decides whether to draw an empty TDR screen with RedrawGraph. I prefer this to having LoadTDR redraw on failure itself, because the manual Load path probably should leave the screen as it is when a file is refused.

The header comment needs to say what the return value means. The recording test stub has to return true to keep its "loaded and drawn" behaviour. A test should pin down that toggling into TDR with a missing or refused file redraws the graph, and that a successful load does not.